When a still export fails, the report says only "Save Jpeg Error". It does not name the file or the reason, and it does not say how many stills were written before the failure. When the chosen cameras have no frame in the chosen time, nothing is written, but the report still reads like a plain failure. The report should name the failing file and its reason, give the count of whole stills kept, and explain the empty case. Users need this to tell what went wrong.

Today StillExportDialogModel only offers resultMessage(bool), which gives the bare "Save Jpeg OK" or "Save Jpeg Error" pair. The callers track their own state. The CLI's currentStills returns -1 on failure and otherwise a count, so the file that failed and the reason are lost. I want one outcome value that carries the end code, the number of stills written and a FileError. The model can then build the full text from it, and the GUI and CLI report the same wording, each with its own separator. I default the separator to a newline and let the CLI pass a space.

There are three cases. A done result with at least one still counts as saved. A done result with zero stills gets the error heading plus a "NoImageSaved" line, because nothing actually failed. Anything else goes through messageWithError with the stored error, and when written is above zero it adds a "WholeStillsKept" count. currentStills and the selected-stills path need to fill this outcome, and the header has to declare it. Tests should cover all three branches, the separator, and that no count line appears when written is 0.